The game form keeps its screen state as a plain string (GameState compared against "Menu", "HiScores", "EnterName" and so on). It also keeps the menu's cursor, saved cursor, buttons, check box and add-text editing flag as loose fields on the form. Any misspelt state name compiles and just fails silently at run time, and the menu's bookkeeping is spread across the form. I want the state to be a checked, named value, and the menu's own data held together as one piece the screens share. The kept-recordings tests and the other UI tests should then read the state and menu data that way.

Today TForm1 exposes GameState as a string, and code throughout compares it against literals or against constants in a states namespace, such as states::kMenu and states::kHiScores. The window-lifecycle code does this in FormCloseQuery, WMGetSysCommand and JoystickRemoved. The recording tests compare with "EnterName", "HiScores" and "Menu". Beside the state sit MenuCursor, SavedMenuCursor, MenuButtons, Chk and EditingAddText as separate public members of the form. Screens like HiScoresScreen reach into form_.MenuCursor to decide what a click means. Nothing ties the menu fields together, and nothing stops a typo in a state string.

The cause is that a string has no closed set of values. A test that writes ASSERT_EQ(form->GameState, "HiScore") compiles and fails for the wrong reason. A production comparison with a misspelt name simply never matches. An enum class, GameState, with Menu, Options, HiScores, Help, Game, EnterName and GameOver, turns those mistakes into compile errors. The form answers it through a State() accessor rather than a writable field, so changes probably go through the Build... methods.

For the menu fields I'm grouping them into a MenuState struct in app/screens/MenuState.h, holding cursor, savedCursor, buttons, checkBox and editingAddText. The form hands it out through Menu(). I prefer that to leaving the fields on the form because the screens are what use them. HiScoresScreen and the other TwoRowScreen types can take a MenuState& in their constructors and read menu_.cursor directly, with less coupling to TForm1. The base constructor then takes GameState::HiScores instead of states::kHiScores. I considered keeping the string and only adding constants. That is roughly what states:: already is, and it doesn't stop raw literals creeping back in.

Everything that touches the old names has to move in the same change. That covers FormCreate, which sets the cursor, saved cursor and check box through Menu(), and the close, minimise and pad-removal handlers. It covers HiScoresScreen::Click and, probably, every other screen. On the test side it covers the UiForm fixture, whose setup asserts Menu and a cursor of 1 and whose Lit helper reads Menu().buttons. It also covers the pointer tests, the HUD pixel test, and this recordings test file. This file needs to include MenuState.h. Its Play helper returns early when the state isn't GameState::EnterName. Its clear-table step sets Menu().cursor to HiScoresScreen::kItemClear before clicking. The conditional expectation becomes a ternary between GameState::HiScores and GameState::Menu.

One edge to watch is that ASSERT_EQ on an enum class needs to print the value on failure. gtest falls back to bytes, which is ugly but still compiles, so a printer may be worth adding. The ternary in the first recording test needs both branches to have the same enum type, and they do. The polling loop in the slow-upload test compares State() against HiScores every frame, and that works unchanged apart from the type.

The tests should keep pinning the same behaviour they did. A score above 1000 lands on the high-score screen, and a lower one returns to the menu. A sent game uploads and an unsent one doesn't. A slow upload keeps frames coming. An unwritable recording still leaves HiScores showing. The pointer tests should confirm the saved cursor and the editing flag through Menu(). Nothing in behaviour should shift, only the way state is named and where the menu's data lives.